Switching on the specific connect/disconnect times, and what follows, need pinned-down behaviour. When switched on, a selected phonebook entry should start the check timer and untick "Disconnect after last task". With no entry, the default ISP should be used and the tick left alone. An entry that is no longer in the list should start nothing. With neither, the user should be told to pick an entry and nothing logged. While the specific times are on, the interval schedule's button must stay disabled however the line ends: disconnect time, Disconnect, a drop or Cancel. The two schedules must never run together.

The existing specific-time test checks right after switching on that "Disconnect after last task" is unticked. That single check hides a rule that depends on the input. Whether the box gets unticked depends on whether a phonebook entry was chosen or the default ISP filled in. So I will drop that one assertion and state the rule fully in a table-driven test. The rest of that test, including the check that b_run_schedule is disabled, stays as it is.

The new switching-on test has four cases. An entry "MyISP" with no default unticks the box and starts t_check_specific_time. No entry with default "MyISP" leaves the box ticked, starts the timer and leaves o_phonebook_list showing "MyISP", so the default is what gets used. An entry "Gone" that the list does not hold still unticks the box and logs the turn-on, but the timer does not start and the list text ends up empty. The last case, with neither set, must raise the message "You must select a phonebook entry. You should also select the default ISP entry." and log nothing. In every case the box is ticked beforehand, so "unticks" can really be observed. The log is compared against exactly " Specific connect time turned on" or nothing.

The second concern is that the two schedules exclude each other. While the specific times are on, b_run_schedule must stay disabled. The risky paths are the ones that return the main window to idle, which probably re-enable the idle controls in one place. I will drive four endings from a program started at 08:59 with "/s MyISP". The first reaches the 09:00 disconnect time. The second clicks b_disconnect four seconds after Connect. The third simulates a drop with SimulatedDropSeconds=2. The fourth clicks b_cancel during a dial held at SimulatedConnectSeconds=20. For every ending not driven by the disconnect time, the disconnect time is left empty, so nothing else ends the line early.

Writing these cases as a table of member pointers keeps the four endings in one loop while SCOPED_TRACE names the failing one. Splitting them into four tests would repeat the setup and hide that they share one invariant. After 120 seconds each case should show the dialer disconnected and b_connect enabled, so the window really is idle. b_run_schedule must still be disabled. If the idle-restoring code re-enables everything unconditionally, the Cancel and drop cases are the likely ones to fail. The fix then has to consult o_user_specific_time wherever the idle controls come back.

Other changes that go with this make Cancel end the whole dial sequence, including during the pause. That probably shares the idle-restoring path, so I will check that the Cancel case here agrees with it. That path must leave b_run_schedule enabled when no specific times are on, and disabled when they are.